Metadata carrying works on paths today. The input's EXIF, XMP and IPTC are read by opening the input path a second time. After saving, the output is written into again by its path. The files the tool already holds open can differ from what it reads and writes back. A metadata write that fails partway through a WebP or TIFF can leave a file that looks complete but is not. Reading and writing should work on the files the tool already has open. A failed write should always end in a reported error, with a report of whether the output was touched.

Right now `Carried::read` takes a path and goes through `openFile`. That opens the path as a file through `Exiv2::FileIo`, so a name that looks like a URL is never fetched. `writeInto` takes a path and lets Exiv2 write into the finished JPEG, WebP or TIFF. `writesInto` decides by libvips nickname whether Exiv2 handles a format at all. Each of the first two reopens a name. None of them uses the descriptor the caller already holds. How far along a failed write got is left to Exiv2.

I'll read from a descriptor by mapping the whole file shared and read-only, then hand Exiv2 the bytes. That avoids a copy, and the file's pages aren't counted against the memory budget. Using `mmap` and `fstat` leaves the descriptor's position where it was, which the contract promises. Several edge cases have to surface as errors with the errno or EINVAL: an empty file, a descriptor that is not a regular file, and a failed map. For WebP and TIFF, a new `rewrite(fd, shownName, changed)` builds the whole new file in memory and then writes it over the old one. Its `changed` output tells the caller whether bytes had already gone out before the error. The output's ICC profile and the kinds we don't carry must stay. With no EXIF to carry, the file's own EXIF is read and written anew. JPEG keeps going through the header path.

Other code has to change too. `writesInto` goes away in favour of the format table's fields. `carriedFrom` takes a descriptor and a `formats::Format*`, and `handedOver` takes a `Format`. Tests should check several things. Reading from a descriptor at a nonzero offset must leave that offset unchanged. An empty file and a pipe must give errors. A rewritten WebP and TIFF must keep their ICC profile. A failed rewrite must report its error and the correct `changed`.